Case-insensitive ASCII comparison of HTTP text, such as the "Bearer" scheme in the Authorization header or the host name in Host checks, is written out privately in more than one source file. There should be one shared comparison so that every place matching header text behaves the same way and stays in step.

Today this file carries its own EqualsNoCase in an anonymous namespace. It checks the sizes first, then compares each byte after a tolower on an unsigned char cast. BearerToken uses it only to match the scheme before the first space against "Bearer". Another file has its own SameName that does the same through std::equal, for "localhost" and the machine name. Two copies of one rule can drift apart, for example if one later stops being locale-independent. So I am moving to a single EqualsIgnoringCase in a shared HttpText.h header and deleting both local helpers, along with their <cctype> and <algorithm> includes where they are no longer needed.

The shared function has to keep the exact semantics of the old ones. Strings of different lengths do not match, and bytes are cast to unsigned char before tolower so that high-bit input is handled. Tests should cover "bearer", "BEARER" and "Bearer" all being accepted, and "Bearerx" being rejected. They should also cover host matching against "LocalHost" and a mixed-case machine name.